The command-line layer keeps its own whole-number parser for options, while other code that reads numbers from variables probably needs the same rule. Signed whole decimals should be read one way everywhere, so options and variables cannot drift apart in what they accept.

Right now this header declares its own `ParseWholeNumber(std::string_view)` returning `std::optional<std::int64_t>`. It accepts a whole decimal number with an optional "+" or "-" and nothing around it. That is a general text rule, not something specific to the CLI. Other places, probably those that read variables, will want exactly the same behaviour, and a second copy would let the two drift apart. So I want the parser to live in `platform/base/text.h` and have the CLI namespace reuse it with `using base::ParseWholeNumber`. That way existing callers in `feriant::cli` keep compiling unchanged, which is better than renaming every call site to the base function.

The CLI definition in the matching source file has to go, or it will clash with the using-declaration. The base version must keep the same signature and semantics. That means it rejects surrounding whitespace and leading or trailing junk, handles both signs, and gives nullopt on overflow past int64. Tests should cover "+5", "-5", a bare sign, " 5", "5x", the empty string, and the int64 limits plus one past each.